When the instrument's FIFO keeps overflowing, the read-out logs one line for every marked word, so a steadily overflowing instrument floods the log. Gaps should still be counted exactly, but reported at most about once a second, as a summary of how many gaps arrived since the last report and the total. The read-out path also allocates a fresh buffer on every read just to strip the gap bit, which it need not do.

Today owner_read_out reads into a static int array. It builds a std::vector<std::int32_t> of counts for each read. Every word with gap_mark set bumps o.gaps and calls say right away with a line naming the running total. Then the vector goes to hold_add. A FIFO that overflows on every read gives one log line per marked word, which is the flood. I will keep counting per word but move the report out of the loop. I add two fields to bus_owner in its header: gaps_said, the total already logged, and gaps_said_at, a steady_clock time_point that needs <chrono>. After the loop, if gaps differs from gaps_said and at least one second has passed since gaps_said_at, I log the gaps since the last report plus the total and update both fields. gaps_said_at starts at the clock's epoch, so the first gap is probably reported at once. Gaps that arrive inside the second are not lost: they are held until a later read crosses the mark.

The vector is not needed. I make the static buffer std::int32_t, clear the gap bit in place, and pass words straight to hold_add with read as the size. That drops the <vector> include and the per-read allocation.

The catch is that pending gaps are only reported on a later read that has data, because the function returns early when count is 0. Tests should check that gaps are still counted exactly, that a burst of gaps in one second gives one line with the right numbers, that a second line comes once a second has passed, and that stored words have the gap bit cleared.